When a user types text outside Latin-1 into a search field (for example an arrow or a coffee cup emoji), the database rejects it and the user gets an error page that ends the session. Such text should instead be refused right where it is typed, with the usual "value not valid" message, and the session should continue normally.

The stored data is Latin-1. Today typed text is checked only for length against maxTextLength and similar limits. Anything beyond Latin-1 therefore reaches the database, which fails with an error page. The right place to refuse it is input acceptance, the same point where too-long values are already refused with valueRefusedText. I'll add a ui::fitsLatin1 helper next to characterCount that checks every code point is at most U+00FF. I'll also add an App::latin1Text switch, default false, since not every app stores Latin-1. Passwords are excluded because they are not stored as text. Refusing early keeps the session alive and reuses a message users already know.

Accented Latin-1 letters such as é and ñ must still pass, so the check goes by code point, not by byte. The test should log in as master and search "café → ☕". It should then expect the refused-value message and a session that has not ended. A search for "sello rojo ñ" should pass the check and just find nothing. "sello rojo" should open TFormularioProductosForm, showing the session works afterwards. The test fixture probably needs latin1Text turned on, which I still have to check.